When two copies of the program run in sandboxes that share the user's runtime folder, both can have the same process number (both are process 1, say). The working folder is named after the process number and the machine tag, so the two programs collide. One can take over the other's folder, and at start-up or quit one can remove files the other is still using. Each program needs a working folder of its own whatever its process number. Clean-up must never remove a live program's folder. If no folder can be made, the start-up message should name every folder tried and say what was wrong with each.

Today WorkFolder names its folder "<pid>-<machine tag>" under the runtime folder, or else the cache folder. It holds a lock on a file inside that folder. At start-up, RemoveWorkFoldersOfEndedPrograms decides which folders are stale, probably partly from the number in the name: the files header has a ProgramIsRunning(pid) that I mean to drop. In a sandbox that assumption fails. Process numbers repeat across sandboxes, so two live programs compute the same name, and a number check says nothing about which program owns the folder. The name has to be unique by construction. I will have the system make a new folder named "<machine tag>-<six letters>", which fails rather than reuses an existing one.

Liveness then rests only on the lock, and I move it onto the folder itself so it lasts exactly as long as its program. There is a window to close: a folder that clean-up can see but whose lock is not yet held would look abandoned. So the lock is taken before the folder gets the name clean-up scans for. Clean-up removes a folder only after taking its lock, and removes it while the lock is still held. That way a folder is only ever removed by whoever holds its lock. I also accept a base folder only when it is the user's own real folder, not a link, and no one else can enter it. When neither the runtime nor the cache folder will do, I fall back to the temporary folder. problem() on WorkFolder names the base folder, and ProgramStart::problem() lists every folder tried with its reason.

Scratch names still carry the process number, so StagedFiles must refuse to reuse an existing scratch name and pick another. The files header gains ProcessNumber() and a testing override for that. The two-program data-sheet test should run both programs as process 1. It uses a new PID namespace where unshare allows one, and otherwise the stood-in number. It should check that each program shows and saves its own sheet, that no partial files remain, and that both working folders are gone after quit.